Every List, Map and Keyed call on the field reader and writer carries a hand-written minimum byte count for one item. These counts are scattered across the data and progress files. Some are bare numbers like 17, 43 or 64, and some are sums like MinStringBytes + MinInt32Bytes. Nothing keeps them in step with the Fields lists they describe, so adding a field to a record quietly leaves its bound wrong. The element count read from a file should still be bounded by the smallest possible encoding of an item, but that bound should follow the record's field list and not need to be kept up by hand.

Right now CFieldReader::List, Map and Keyed each take a std::size_t argument and pass it to m_In.Count. Count uses it to reject an element count that the remaining bytes cannot hold. CFieldWriter takes the same argument and ignores it. Callers supply the bound by hand. The levels file defines constants such as MinUpgradeBytes = 18 and MinLevelBytes = 64. The game data file defines MinTipBytes = 17, MinFlowRuleBytes = 18 and a few sums. The progress Fields functions define MinProfileBytes = 43 and MinLevelRecordBytes = 17 locally, or write out sums like MinStringBytes + MinBoolBytes at the call. Each one is a claim about how a record encodes. That claim is already stated once, in the record's Fields overload, and nothing checks that the two agree.

Since the reader and writer both walk the Fields overload, a third walker can do the same: a sizer that adds up the minimum bytes of each field and recurses into nested records, lists and maps. I'd put it in game/data/CFieldSizer.h and have the reader call MinBytes<T>() for a list item, MinBytes<std::pair<K, V>>() for a map entry and MinBytes<Record>() for a keyed record. One alternative is a static constant on each record type, but that is the same hand-kept number moved somewhere else. Another is keeping the parameter and asserting it against the sizer, but that keeps the noise at every call for no benefit.

Once the reader computes the bound itself, the parameter goes from every signature: both List overloads, Map and Keyed, in the reader and in the writer, so that one Fields template still compiles for both. All the call sites and their constants go too. Any other callers of these methods still need a look.

The sizer needs a rule for every field kind a Fields overload can reach. That includes strings, where the floor is the length prefix alone, and lists and maps, where the floor is their count and not their contents. If the computed values disagree with the old literals, the rejection bound changes. A test should pin MinBytes for several records against what the writer emits for a default-built value, where every list is empty and every string is blank. It should also check that a count just over what the remaining bytes allow still fails the reader, and a count that fits still reads.